The main window gets its session through a bundle of loose callbacks (login, owner name, admin check, admin user names, library selection, logout). It also has a second path: overridable protected methods that fall back to a built-in "no session" behaviour. That split makes the window hard to drive in tests. The fallback logic also sits inside the window instead of beside the real session. The window should take one session object that owns all of these steps, with a default used when start-up supplies none. The window test should then use a recording session that implements that same interface.

Today TMainScreen carries a SessionHooks struct of std::function members, and setSessionHooks stores it. The protected virtual methods GWLogin, AdminLogin, AdminUserNames, GWLogout and ComboB_LibsChange each check whether their hook is set and call it, or fall back to a local default. That default clears the library selector, captions the window as logged in as the report author, and refuses admin rights. GWLogin also copies ownerName into m_reportAuthor as a side effect. So the window's session behaviour is spread over six independent callbacks and a hand-written fallback, and a subclass could override any of it.

I want one polymorphic tw::WindowSession held in a unique_ptr. The constructor installs a NullSession built from sessionParts() and the Windows user name. setSession replaces that session before FormCreate runs. I prefer this over keeping the hooks and tidying them. The platform LibrarySession already works on the same references, run state, log, host and library view, and now takes them as a bundle, so the window and the real session can share one interface. The fallback moves out of the window into its own class. FormCreate reads ownerName explicitly after a successful login and only overwrites m_reportAuthor when the name is non-empty. The virtual methods on the window go away, and ComboB_LibsChange becomes a private method that forwards to the session.

In the sessionDrivesTheWindow test, the hooks that captured screen, selections and logouts by reference become a local RecordingSession subclass. It holds a reference to the screen so its GWLogin can fill the library entries and set the caption the way the platform session would. It keeps selections and logouts as members. The prepare lambda has to build it with make_unique, keep a raw pointer in an outer variable, and hand ownership to setSession. The assertions after show() and close() then read through that pointer.

There is one lifetime point to get right. The raw pointer is valid only while the screen owns the session. The last check runs after screen.close() but before the fixture goes away, so that is fine as long as close does not replace or reset the session, which seems unlikely. The class also has to override every pure method WindowSession declares, so the header needs a look to confirm the set matches GWLogin, ownerName, AdminLogin, adminUserNames, ComboB_LibsChange and GWLogout.

The test should still pin down several things. The admin selector lists the session's admin user names with the owner "Ann Smith" current. Showing the window triggers exactly one library selection of "Main (LIB1)". Closing the window logs out exactly once. Everything else in the test, such as refilling the pick lists and the highest document number label, stays as it is.